The Settings type lives in the shell namespace even though the project windows (the clip list, setup clip and subtitle windows) depend on it, which ties the project code to the shell layer. Shared settings and helpers should move to a common layer that both use.

ClipListModel takes a ClipInfo and a const reference to vt::shell::Settings and keeps that reference in settings_. It reads the disc capacities (dvd5SizeKB_, dvd9SizeKB_) and the per-mode defaults from it. The header only forward-declares struct Settings in vt::shell, so the model's only link to the shell is that declaration. Settings is moving to vt::common, along with RegionList, UiLanguage, SharedBitmaps and the settings environment. So the forward declaration, the constructor parameter and the member type all have to name vt::common::Settings. Keeping a shell alias would hide the dependency instead of removing it, which is why I prefer a direct rename.

The forward declaration stays a forward declaration, and the source file probably needs its settings include path updated to the common location; I still need to check that. Behaviour does not change: the same settings are read the same way. The test is simply that ClipListModel can be built from a vt::common::Settings and still reports the same disc capacities as before.